When watching many meters, an offline meter that is due for a retry is asked in its place in the address list. Its timeout then delays every meter that still answers, and the cycle can run late. Offline retries should never hold up the responsive meters. An overrun warning should appear only when the answering meters alone take longer than the interval.

Right now PollSchedule::cycle walks m_addresses in order and emits one turn per meter. The turn asks the meter unless it is offline and its retry period has not elapsed. So an offline meter that is due for a retry sits mid-list, and its timeout, plus whatever retries the link makes, stalls all the meters after it. I considered reordering m_addresses or keeping a separate retry queue in the schedule. Building two lists in cycle and returning the normal turns followed by the retries is simpler. It keeps list order for everyone else, and skipped offline meters still get their empty row in place. A retry turn is a turn with ask true on an offline meter.

Other code has to change with it. MeterWatch::cycle should note the elapsed time when the first retry turn starts. endCycle should warn about an overrun only when that online time exceeds the interval. pollMeter should drop the link's retries to zero for an offline meter and restore them afterwards. The header comment and the help text need updating too. A test should pin that due offline meters come last in list order, that not-yet-due ones keep their position unasked, and that with nothing offline the order is unchanged.